The banner markup check can be fooled, and it misses some deep nesting. Deeply nested inline or unknown elements pass, even though the page reader pays for each element by its depth. Tag spellings that the rich-text reader still accepts also slip past the table and block limits: white space after "<", character references, odd case, quoted names. The check should read markup the way the reader does and should limit nesting of every kind, so that no hostile banner page can exhaust layout.

Today BannerNestingWithinBounds enforces kMaxBannerTableDepth and kMaxBannerBlockDepth only. Its header says it ignores an end tag without its start, counts an unclosed start tag to the page's end and skips comments. Any nesting of inline or unknown tags passes as long as they are not tables, lists or blocks. The test "tags that do not nest" is an example: it repeats 500 `<p><b><font>` and passes. The check's idea of a tag name is also narrower than the reader's. "< table>", "t&#97;ble", "<TaBlE>" and a quoted name all become a table in the reader, yet the check does not count them. That gap lets the real tables and blocks exceed the bounds. I want one more bound, kMaxBannerElementDepth at 64, over elements of any kind. I also want the tokenizer to follow the reader's rules. A close tag closes every element opened after its match, and a paragraph closes the inline elements of the paragraph before it. Without that second rule, ordinary pages with side-by-side `<p><b><i>` would hit the limit.

Some edge cases need care. "</ table>" closes nothing. A comment inside a tag ends the name. A named reference such as &aacute; is not a letter. A ">" or "<!--" inside a quoted value does not end the tag. White space before "!" still opens a comment. Self-closed blocks do not nest. Because a text check can still disagree with the parser, I also want the Qt banner to check the parsed document's frames, tables and list indent against the same constants. The tests should cover each name variant, deep inline and unknown nesting, and paragraphs closing inline elements both inside a div and under `<center>`.